A pairing claim must finish within its 12-second limit even if the server feeds its TLS handshake so slowly that each byte arrives before any per-read time-out fires. Today no test proves this for pairing. A stalled or dripping claim could therefore hold up pairing for much longer than the user is told. I want a real-clock pairing test for this case. The first claim goes to a server whose handshake drips. It should end at the 12 s limit. The next claim should follow after the real pause and succeed, and the approved status should be shown.

The pairing tests that use the real clock only check that the first claim comes after the real pause. Nothing there exercises the overall limit on a claim. The HTTP deadline cases are being extended with a dripping TLS handshake and a dripping body, using a 2 s limit passed straight to postJSON. Pairing relies on postJSONLimit, which is 12s. It should get its own end-to-end check through startPairing, so that a regression in how the controller passes the limit would show up. I add a static_assert that postJSONLimit is 12s, so the test's bounds fail to compile if the limit ever changes.

The test server now has drippingBaseURL(), a port whose handshake drips. The pair-claim script answers first with a 307 redirect to that port and then with the approval JSON. The first claim follows the redirect and times out there. The second claim gets the approval. To time the claim without hooks inside the controller, I replace settings.sleep with a wrapper that does a real sleep and records when each pause began and ended. Exactly two pauses should happen. The time from the end of the first pause to the start of the second is the duration of the first claim. I bound that between 11.9 and 13.5 s, leaving slack for a loaded machine. I print the measured value, the same way the HTTP cases print theirs.

The test also pins down that pairClaimPath received exactly two requests, which counts only the original endpoint and not the dripping port, and that the status text ends as approvedStatus. Like the test above it, it resets process state first and calls installView(nullptr) at the end. The exchange left running on its helper thread after the deadline should be covered by the global lingering-exchanges check at teardown. The new includes are thread, utility, cstdio and service/post_json.h.